Breakpoint and watchpoint ranges for memory and I/O can only be typed as "FIRST-LAST". Often the start and size of a buffer are known instead. In that case the user has to work out the last address by hand. We want "FIRST+LENGTH" to be accepted as well, with each part an address or a symbol. An empty length should give a clear German message, and so should a range that runs past the physical addresses or the ports. Symbol names that contain a minus must keep working.

Today ParseRange trims the text and first tries the whole text as one address or symbol. If that fails, it splits at the first '-' only. A '+' is never a separator, so "C000+100" is reported as neither an address nor a known symbol. Splitting only at the first dash also means a name like "a-b" can never be the start of a range. I plan to try every '-' or '+' position in turn, left to right. The first position where both sides parse is used. That is what lets "a-b+4" and "a-b-200" work. For '+', the last address is first + length − 1, worked out in uint64_t so that a sum reaching past FFFFFFFF does not wrap around. A zero length gets its own "ist leer" message. The existing "endet vor seinem Anfang" check stays. Going past the limit is left to the caller's physical-address and port check, so the wording matches the existing cases. I also need to update the header comment on TBreakpointInput and the placeholder hint in the breakpoint window.

The test should cover plain hex and symbol lengths, with "buffer + 10" including spaces. It should cover a zero length, and overflow past physical memory, both near the top and with a huge length. It should cover an unknown symbol after '+', and names containing a minus combined with both separators. For I/O it should check that "FFF0+10" ends exactly at FFFF and that "FFF0+11" is rejected with the ports message.